When the audio device is unplugged or a MIDI output port disappears during playback, the MIDI player does not notice. It keeps stepping as if it were playing, the window's transport still shows it playing, and the user gets no explanation. Playback should instead come to rest by itself and tell the user once, in plain words, that the output was lost. Pressing Play again should reopen the output and carry on normally.

Today TMidiPlayer has no idea whether its output is still there. The player thread keeps stepping, and RenderSlices and SendEvent keep firing into a device or port that is gone. Loss can be noticed from more than one place. A device callback or port enumeration may report it from another thread, and the player thread can also see it. So I want one entry point, ReportOutputLost(text), that any thread can call. The first call after the output opened stores the text under lossMutex_, sets outputLost_ and lossPending_ as atomics, and wakes the thread. Any later call is dropped until the output opens again. The actual stop, HandleOutputLoss, runs on the player thread, so playback state is only changed where it is owned. It then says the text once through Report. After that it calls a notifier set by the window, outside PlayerLock, so the window can stop its transport without a lock-order deadlock.

WatchOutput polls from the player thread while playing. It uses lastWatch_ to throttle itself and playedAt_ to allow a grace period right after Play, since a freshly opened device may not take audio at once. I still need to look at how Play opens outputs: EnsureOutput should reopen and clear the latch there. Tests should check that two loss reports give one message and one notifier call, that the player is resting afterwards, and that a later Play reopens and clears OutputWasLost.